When a polynomial has a negative real root that is closer to 0 than any double, the roots listing prints it as 0 and not -0. A line that stands for several such roots, all below 0, also comes out as 0. Only a line that gathers roots from both sides of 0 should print as 0. The roots mode is also gaining --digits N, exact coefficients and polynomials read from input. That work needs each root as an exact object, meaning its square-free factor and where it lies, and not only its nearest double.

Today RealRoots(IntPoly, start, end) does everything in one pass. It strips factors of x and records them as a root at 0.0. It splits the rest into square-free factors, isolates the roots of each factor on the negative and the positive side, and refines each root to its nearest double with Refine. Then it sorts the results and merges the ones that share a double. The refined value and the multiplicity are the only things kept per root, so the factor and the Isolated interval are thrown away. A caller that wants more decimal digits, or needs to know which side of 0 an underflowing root is on, cannot get them back.

The sign problem has two parts. When Refine lands on zero for a root isolated on the negative side, the value comes back as 0, so it prints as 0 and not -0. The merge also overwrites the line's value with +0.0 whenever the incoming value is zero. Even two genuine -0 roots would therefore become +0. The comment says the intent is "+0 among -0 and +0", so the overwrite should only happen when the two signs actually differ. I will make both fixes. After refining, a zero value takes the sign of the side it was isolated on, using copysign with side. The merge switches to +0 only when signbit differs between the incoming value and the line. Positive-side roots still give +0, and the x^z root stays +0.0.

To expose the exact roots I am pulling the loop out into ForEachRoot, which takes a visitor and calls it with the factor, the Isolated location, the multiplicity and the nearest double. RealRoots becomes a thin caller that collects lines and keeps the sort and merge. I prefer a callback to returning a vector of rich records: the factor is shared by all of its roots and would otherwise be copied per root, and callers that refine further can work root by root. The root at 0 from x^z needs a factor and a location as well. Its factor is x, given lowest power first as {0, 1}, and its location is an exact-root Isolated {{}, {}, true}. The early return when the remaining degree is below 1 replaces the old nested if. ForEachRoot promises no order, so sorting stays in RealRoots.

Other pieces have to move with this. The header needs to declare RootVisitor and ForEachRoot and pull in isolation.h. This file probably needs <cmath> for copysign and signbit if it does not already include it, which I still need to check. While I am here I am also rewrapping an overlong comment line above Refine.

The tests should pin three cases. A single negative root below the smallest double, such as 2^1000 x + 2^-100, must print as -0. Two tiny negative roots must print as one -0 line standing for 2 roots. A pair of tiny roots at ± must print as 0. Existing outputs for ordinary roots and for zero roots from x^z should not change.